The "Generar reporte" dialog is built for an 8-point Tahoma font, with a fixed size and fixed pixel positions. When the desktop is set to large text, the dialog does not follow. Either it stays small while the other dialogs grow, or its captions outgrow their boxes and get clipped or overlap. The dialog should use the same font as the application's other dialogs. All of its contents, including the title band, the group boxes, the radio buttons, the font and size fields and the buttons, should grow in proportion so nothing is cut off at the largest text setting.

Today TfrmImprimir sets a fixed size of 427 by 393 and forces QFont("Tahoma", 8). It places every child with hard-coded setGeometry rectangles. The title band is 32 pixels tall. The report name uses a 16-pixel Verdana. The group boxes, radio buttons, combo, spin box, separator and the two buttons all sit at absolute coordinates. The coordinates only work because the font is fixed. Once the font follows the user's text size, the captions grow but the boxes around them do not.

The error, quick-help, about and options dialogs are moving to the shared FuenteDialogo() font. Some of them also size their widths with AnchoDialogo(base, font()). This dialog should take the same font so it matches them. That font is what exposes the fixed geometry, so the geometry has to follow the font as well.

One option is to rebuild the dialog with layouts, as some of the other dialogs probably are. That would change its look and means rewriting a carefully placed form. The lighter route keeps the 8-point design as the reference and scales it. I derive a single factor, AnchoDialogo(1000, font()) / 1000.0, so it comes from the same helper the other dialogs use. Using 1000 rather than a small base keeps rounding error out of the factor. A small lambda, ubicar, then multiplies x, y, width and height by that factor and rounds each one. Every existing setGeometry call except the title band's becomes a call to ubicar with the unchanged design numbers. That keeps the edit mechanical and easy to check. setFixedSize scales by the same factor. It has to run after setFont, because the factor reads font().

Some pieces do not follow the dialog font automatically. The title band gets a scaled fixed height as well as a scaled geometry, so TscVistaTitulo cannot shrink back to 32. Its font comes from FuenteDialogo(10) with the family set back to Verdana and made bold, so it grows with the desktop setting. The report label's 16-pixel font is in pixels, not points, so the factor has to be applied to it explicitly. Everything else inherits the dialog font.

There are a few edge cases. At the usual font the factor should come out as 1, and the dialog should look as it does now. Rounding each coordinate on its own can open or close a gap by a pixel between neighbours. The margins in the design are several pixels wide, so that should not matter. The separator is 2 pixels high and may become 3 at larger factors, which is harmless. The icon size in the title is left alone. Only the header include needs adding. Part of the constructor also wires up the radio buttons and HabilitarFichas, and that code needs no change.

The layout test that opens dialogs at the largest font already checks for overlaps with SinSolapes, for clipped text with TextosEnteros, and now for lists with ListasEnteras. It should include frmImprimir. At the largest scale it must find no overlapping children and no truncated captions, in particular the long radio-button texts and the "Generar" and "Cancelar" buttons. A simpler check would also help: at the default font the dialog keeps its 427 by 393 size, and at a larger one it grows by the same factor.